When a select tests a column that has no index built for it, every test reads the row's field afresh and matches the pattern against it again. This happens even when many selects test the same rows, or when many rows hold the same text. On large files with repeated selects this wastes time. The wanted behaviour is that each row's text is read once for as long as the rows stay unchanged, and that a pattern is matched once per distinct text, with results identical to today's.

Today `row_index` keeps two things. For indexed columns it has `column_index` entries, each holding texts, slots and per-pattern row sets. For columns it does not index, it has `column_empty`, and these only tell whether a column has an empty field. Tests on a non-indexed column probably go back to the field every time. I want a lighter per-column record keyed by cursor and columns. It should fill in lazily: a place is named the first time a test reads it, and it stays unnamed (a sentinel `kUnnamed`, one below `UINT32_MAX`) until then. Empty fields map to `kNoText`. For each pattern it keeps a verdict per text as 1, 0, or -1 for unknown. I don't build a full index here because the point is to avoid scanning rows nobody tests.

The text hash (`text_number`, `grow_slots`) is tied to `column_index`. I'll make it take the slots and texts vectors directly so both records share it. `text_number` must then grow the slots itself when they are empty. That means `build` and the call in its loop need updating to pass the vectors. Staleness is handled like the index is, by comparing `seen(c, col)`: on a mismatch the record is cleared and `text_of_place` is resized to `c->count`, with a negative count treated as zero. A test should pin down that answers match the unindexed path, and that changed rows give fresh names.